When a batch run stops because of a signal, such as a logout or shutdown, the log's stop line reads as if the user stopped it. A compute run that writes no Kestrix file also shows only a fixed notice. Both should say what actually happened, so the log and the box can be trusted later.

Today, for a stop, `TBatchSink` offers only `StopRequested()`, which defaults to false and is read on the run's thread. The run can learn that a stop came in, but not where it came from, so its stop line always reads like a user's stop. The command-line sink is about to treat a received stop signal as a stop request, and then the log would misreport it. For the missing Kestrix file, `TBatchRunOutcome` carries only `NoKestrixBox`, and the caller shows a fixed `NoKestrixBoxText`, which cannot say why no file came out.

I add a second virtual, `StopReason()`, returning a string that is empty by default. A sink that has nothing to add, such as the window sink, stays untouched, and an empty reason keeps meaning "the user". I keep `NoKestrixBox` as the signal to show the box and add `NoKestrixText` next to it. The run probably has to fill that text whenever it sets the flag, and the callers have to show it instead of the fixed text; both still need a look. Tests should check that a sink returning a signal name gets that name in the stop line, that an empty reason keeps the usual line, and that `NoKestrixText` is non-empty whenever `NoKestrixBox` is set.